The processor currently handles the low cut and the side-chain copy outside the compressor's block kernel. It runs a JUCE IIR filter per channel on a side-chain buffer that must be preallocated, and it recomputes the drive normalisation on every block. Filtering should move into the compressor's own block processing. The side-chain buffer and that per-block work should go away, and processBlock should still never allocate.

Right now the header declares a processSegment helper that takes the low-cut flag and an OutputStage per call. It keeps juce::SingleThreadedIIRFilter objects for the low cut and a sideChain AudioBuffer that prepareToPlay sizes (falling back to 512 samples when the block size is unknown), so processBlock never allocates. processBlock also recomputes driveNorm from values.drive on every call. I want the kernel to own the whole path. QORCompressorChannel::processBlock should take the low-cut filters directly, and the vector pipeline should run them as recursive stages next to the shelf. That makes the separate side-chain copy and the segment split unnecessary.

The JUCE filter is replaced by a QORBiquadFilter. The coefficients still come from juce::IIRCoefficients, but I pass its normalised five coefficients. I keep an outputStage member that bringChannelsUpToDate refreshes. It recomputes drive, driveShape and driveScale only when drive changes (or when forced), and it sets level and mix every time. prepareToPlay no longer uses samplesPerBlock, and releaseResources no longer resizes a side-chain buffer. Changing the low-cut setting previously called makeInactive before setting coefficients. The new filter's state handling on coefficient change probably needs a check. Tests should compare output against the old path, with and without the low cut, across drive changes and varied block sizes.